Java package statements, imports and annotations are counted as compiler directives in every counting mode. They should count as directives only in Executable mode, so that the Physical, TerminatingCharacters and CyclomaticComplexity counts of Java files show no directives.

Today the logical fixture test expects Inventory.java to report 4 directives in Physical, TerminatingCharacters and CyclomaticComplexity as well as in Executable. The comment above those cases even states that Java directives count in every mode. Probably the pre-parser runs countJavaDirectives whatever the mode. preparseLogical already derives an executable flag from the mode, so making the directive count depend on that flag looks like the direct fix. Only the directive figure should move, to 0 outside Executable. Inventory.java's first figures (30, 12, 0) and its Executable row (31, 5, 4) should stay as they are. That comment now contradicts the expectations and needs a look.

Other expectations follow. In the driver test, Names.java and TextBlocks.java lose their directive counts outside Executable. The unclosed-annotation failure case for A.java is expected under Physical today. It probably has to move to a mode where the logical pre-parser still reaches the Java annotation scan, and TerminatingCharacters is the likely choice, since it must still report the "Failed to count Java compiler directive" text with its line. I want the tests to pin down both sides: zero directives outside Executable, and unchanged counts in Executable.